Today a driver, operator, vehicle, place or machine can be deleted from its catalogue even when orders, scale tickets, receptions or production records still name it. Those records are left pointing at a row that no longer exists. Deleting a client is already refused in this situation, with a message. The same check is wanted for these catalogues. Before a row is deleted, the program should see whether anything still names it. If something does, it should refuse with a message in the client style: "Existe … a este chofer por lo que no podrá eliminarse. Por favor verifique." Otherwise the row is deleted as usual.

The file already holds data-access helpers such as OrigenProveedores, which are built on Nombre, Fila and Conexión. Client deletion already refuses with an "Existe … por lo que no podrá eliminarse" message, but nothing does the same for Choferes, Operador, Vehículos, Lugares or Máquinas. The reference checks for these tables simply are not written. I want one entry point that takes the catalogue table and the row's code. It should return an empty string when the row is free to delete, or the refusal text when it is not. The deleting screen can then show that text in place of deleting. That caller still needs a look to wire this in.

I could write one function per catalogue, as the client check probably does. But the cases differ only in data: which table, which field, and the wording of "uno o varios pedidos registrados" against "una o varias recepciones registradas", plus "a este chofer" against "a esta máquina". So I keep a static table of rows and walk it in order, stopping at the first table that holds a match. The order sets which message shows when several tables name the row, so it must be fixed: order, then ticket, then reception for drivers. The field spellings are irregular, with "Vehiculo" in PedidoCliente and TicketRomana but "Vehículo" in Recepciones. Table and field names go through Nombre for quoting, and I keep the literals in UTF-8 because of Producción and Máquina. Each query is a SELECT 1 … LIMIT 1 on the module connection with the code bound as a parameter. A catalogue with no entries returns empty.

The test should be data-driven with one row per pair. Each row adds two catalogue entries, inserts a referring record for the first, and checks that deleting it gives the exact message. It then checks that the unreferenced one still deletes normally, and that once the referrer is gone the first deletes too.